Reads of file content that hit the blob cache should stop costing an extra copy of the bytes. Text should be built straight from the cached blob's bytes. A byte read still needs a buffer that JavaScript can write to without touching the cache or another reader. Large results should be held the same way they are held today, in their own mapping freed when the Buffer is collected.

Today `BufferResult::held` takes a vector it owns. Below `kOwnMappingBytes` it hands that vector to `of`. Otherwise it mmaps an anonymous region with MAP_POPULATE, copies the bytes in, and swaps the vector empty so the heap block comes back early. That only works when the caller owns a vector. With reads moving to shared cached bytes, the readBytes path often gets a span into a blob that other holders share. Handing that over would let a write to the Buffer reach the cache. So I want a `copied(span)` entry point that runs the same mmap logic from a read-only span. For small sizes, and when mmap fails, it falls back to `of` with a vector copy.

`held` becomes a thin wrapper: small vectors still go through `of` without a copy, and large ones go to `copied`. The vector's memory is then freed when `held` returns, so the explicit swap is no longer needed. The header needs `<span>`, and `JsText` switches to `core::SharedBytes`. The tests should pin that bytes from a shared range stay intact after the blob is evicted, and that a small range read comes back sole.